Importing links from a browser's bookmarks brings in only addresses and titles. Every imported link shows no picture, so the user has to open each one and pick or fetch a picture by hand. The import dialog should offer to get each site's picture for the links it adds. The pictures should arrive in the background while the user keeps working. Each found picture should be saved so every picker lists it, appear on its link, and be undoable on its own. It must still land on the right link even after the link has been moved, and do no harm after the link has been deleted.

Today ImportLinks runs frmImportLinks. If the user accepts, it hands the checked links to AddLinks, which inserts as many as the page has room for in one undo step and reports how many were left out. AddLinks returns nothing, so the caller cannot tell which CWebPage objects went onto the page. Some of the checked links may have been dropped for lack of room. To fetch pictures for the added links I first need AddLinks to answer the links it actually added, its newLinks, rather than the caller guessing from the checked list.

The fetching belongs in a separate object, m_linkPictures, that takes the added links and reports each picture as it is found. It probably reuses the site-picture fetch that frmLink's "Get Picture" now has. I only ask it to start when the dialog says pictures are wanted, through the dialog's GetPictures. Pictures arrive one at a time and at unknown moments. I considered folding them into the import's own step, but that step is already pushed by then, and a picture that arrives late would have nowhere to go. So each picture becomes its own "Link Picture" step. The step keeps a shared_ptr to the link itself, not a row number, because the user may move or delete links while the fetch is under way. PictureStep looks up the link's current position when applied and answers none if the link is gone.

The arrival handler has to be gentle. The user may be typing in a field, so I avoid a full form refresh. I refresh the wallpaper and picture pickers through cmbWallpaper_NewImagesImported so the new file is listed, then refill the links list. Refilling loses the current row, so I remember the row of lstLinks' current index and restore it, or leave nothing chosen if nothing was. The preview update goes through IgnoringErrors, so a bad preview never interrupts with a message box in the middle of other work. The connection to PictureFound is made alongside the other links-from-outside connections. The header also needs the new member and the forward declaration.

Tests should check several things. An import with pictures requested gives each added link its site picture, one undo step per picture. Undoing a step restores the link's earlier picture. A link moved before its picture arrives still receives it. A deleted link causes no error. The chosen row survives a picture's arrival. Links left out for lack of room are never fetched for.